After a frequency change and after applying a trace record, the same steps run in two separate places: re-syncing the measurement bands, refreshing the channel-power or ACP cursors, and refreshing the peak zone. The two copies can drift apart. Both paths should share one refresh so they always behave the same.

Right now FrequencyChangeRefresh calls SyncMeasurementFrequencies. It then calls UpdateChannelPowerCursors when measureIndex is 1 or UpdateAcpCursors when it is 2, and UpdateZone when peakMode is 1. ApplyTraceRecord repeats that exact block just before ResumeAcquisition. So any fix to how bands follow the centre and span has to be made twice. I'll move the block into a private ControlPanel helper that only reads the settings, which means a const reference to gSettings is enough. I'll declare it in the header next to FrequencyChangeRefresh and call it from both places.

I'm not folding all of FrequencyChangeRefresh into ApplyTraceRecord. It also redraws frequency labels and marker readouts, and for measureIndex 4 or 5 it may call computeAntennaReference. ApplyTraceRecord already updates marker readouts, but it doesn't do the other two today, and they shouldn't start happening there. The order inside FrequencyChangeRefresh stays the same: labels, readouts, then bands and zone, then the antenna step. A test should check that both paths produce the same cursor and zone updates for measureIndex 1 and 2 and for peakMode 1, and that other modes touch only the band sync.